In the simulator's command language, `pan LATITUDE LONGITUDE` and `zoom LEVEL` are listed in help but fail with "the map is not available yet". Scripts that drive map screens therefore cannot move or scale the map, so those screens cannot be exercised or screenshotted. Please make both commands work. `pan` should drag the map with a finger until the coordinate sits at the map's centre, and report the resulting centre. `zoom` should bring the map to the requested level and report it. Both should give clear errors for bad input, for a missing map, and when a pan cannot be completed.

Right now the commands table sends both "pan" and "zoom" to `notYet`, which only returns a failure naming what is unavailable. The argument counts and help strings are already in place, so the work is to write real handlers, point the table entries at them, and remove `notYet`, which nothing else will use. The header needs matching declarations for the two new methods.

For pan I want real finger drags through `fingers_`, not a direct call to set the map's centre. The point of the simulator is to exercise the app the way a user would, so the map's own pan recognizer has to run. That raises three problems. First, a pan recognizer waits until the finger has moved `PanGestureRecognizer::kMinimumMovement` before it starts, so a short drag could move the map less than intended or not at all. To handle that, a move shorter than twice the slop first goes sideways, perpendicular to the direction needed, and then comes back to the end point, so the net translation is still exactly `to - from`. Longer moves are split into steps of about 20 points. Second, one stroke cannot cover a long way, so I loop. On each pass I compute how far the target's screen point is from the map's centre and drag along that vector, limited to the longest chord through the middle of the reachable area. I stop once the distance is under half a point. After 60 strokes I give up with a message that suggests zooming out. Third, a finger that lands on a marker or bubble would drag that subview instead of the map. So each candidate start and end point must hit-test to the map itself, and I try parallel offsets of 40, 80 and 120 points on either side of the middle before failing.

The finger area is the map's frame in window coordinates, clipped to the window and inset 20 points from each edge. If that leaves nothing, I fail instead of dragging on the bezel. I measure everything in window space, using `pointForCoordinate` and `convertPointTo` with nullptr. That should keep a rotated map correct, since the needed vector is taken from screen positions rather than from latitude and longitude differences. Input is checked before anything else: latitudes beyond 85.05 (where Mercator ends) and longitudes beyond 180 are rejected, with a message that rounds the latitude limit to 85.

For zoom, a true two-finger pinch would need the fingers helper to support multiple touches, and that support still needs checking. Instead I call `zoomBy` with the factor 2^(target − current), animated, and then wait for `MapView::kAnimationSeconds` plus a small margin. The map enforces its own limits, so I report the level it actually ends up at, formatted to two decimals. Levels outside 0 to `MapViewport::kMaximumZoomLevel` are rejected with the message "0 to 21".

Finding the map means taking the topmost view on the key window that casts to `MapView`. If there is none, both commands fail with "no map is on the screen".

The test should use a full-screen map with a plain view placed in its middle, standing in for a marker. It should zoom to 15 and check both the output text and the viewport. It should then pan to a near target, a farther target that needs several strokes, and a target on a map turned 30 degrees, each time asserting that the target lands within half a point of the centre and that the zoom stays at 15. Finally it should check the exact error text for a target too far away to reach in 60 strokes (Sydney from Munich), for latitude 86, and for zoom 22.